Reading whitespace-separated tokens from the input stream checks one byte at a time for the white space that ends a token. Long tokens are common in the input this reads, so this scan costs more than it should. I want the scan to be faster, especially over long runs of non-space bytes. Which bytes split tokens must not change. Only ASCII white space ends a token. Control characters such as NUL, 0x7f and the bytes from 0x80 on, including multi-byte UTF-8 like an ideographic space, must stay inside the token wherever they fall.

Three places in the input stream scan forward for the end of a token with the same loop: two in ReadTokenView and one in ReadToken. Each loop steps through the buffer until IsTokenSpace is true or the buffer ends. That is one load, one compare and one branch per byte. I'll move the scan into one helper in the anonymous namespace and call it from all three places. The callers already go on from wherever the scan stops, so none of them needs to change otherwise. memchr can't do this job because there are several delimiters. strpbrk needs a terminated string. Intrinsics would tie the code to one architecture. So I'll use a portable word-at-a-time test instead.

White space only occurs below 0x21. For each byte of a 64-bit word, (word − 0x21·ones) & ~word & 0x80·ones flags the bytes below 0x21. The ~word term keeps bytes from 0x80 on from ever being flagged. Borrows can make higher flags false, but the lowest flag is always exact. I jump to that byte and return it if IsTokenSpace accepts it. If it is a control character like NUL or 0x1f, I step past it and reload from there, unaligned, through memcpy. "Lowest flag" means "first byte" only on a little-endian machine. So the word loop runs only when std::endian::native is little, and other machines fall through to the byte loop. That byte loop also handles a tail shorter than eight bytes, so the scan never reads past end.

The test should put long tokens through ReadTokenView. The tokens should contain NUL, 0x7f, runs of control bytes, 0xff and 0x80, a 0x21 next to low control bytes, and multi-byte UTF-8 including an ideographic space. These bytes should land at different offsets within the eight. The tokens should be joined by space-tab or CR-LF separators, chosen by the parity of the length joined so far. Each token must come back exactly, and the stream must end cleanly after the last one.